Every test suite that uses the spoken fixture kit waits for the whole kit to be generated. That includes the talkers mixed into noise, which take most of the generation time. Many suites never read those files. Suites should be able to skip them so setup is faster, while suites that need them keep getting the full kit.

Right now the SpokenFixtureKit constructor takes only a name. It checks that espeak-ng, sox and python3 with numpy are available, makes a TempDir, and runs the fixtures script with the folder as its only argument. So every suite gets the full set of files, including the talkers_<rate>_<noise>_snr<N>.wav files, and those dominate the build time. I want callers to be able to ask for a smaller set. The choice goes in a Contents enum, defaulting to kAll, so existing callers behave the same. When kWithoutNoisyTalkers is chosen, I add a --without-noisy-talkers argument to the script command line, before the " 2>&1" redirect. Because this is a plain enum in the constructor rather than a general argument string, callers don't need to know the script's flags.

The fixtures script still needs to be checked: it has to accept that flag and skip only the noisy talkers. The AEC3, legacy AEC, engine echo-canceller, delay-controller and NetEq speech suites should switch to the reduced kit, after I confirm that each of them reads only the far and near talker files. A test should show that a reduced kit still contains far_16000.wav and has no noisy talker files, and that the default kit is unchanged.